Transfer records keep their state, direction and error as plain integers. Any number can be stored or compared, and downloads and uploads read the same values in different ways. Each state change is written out by hand: the state, the refresh flag, the connect time and the error are set separately at every site, so one of them is easily missed. The transfer lists also select rows by slot position, which stops naming the same record once the table changes. I want states, directions and errors to have distinct types and one place where changes happen, and I want rows and selections to name a record by a stable identity.

Today a TransferRecord holds `int state`, `int direction` and `int error`, and the states are the unscoped enumerators transfer_idle through transfer_waiting_push. Nothing stops a caller from writing a number that is not a state, or from comparing a state against an error code. The step functions change state inline. step_connect sets the state to connecting, stamps connect_time and raises refresh. The failure paths in open_transfer_socket and step_connecting set error_conn, then done, then refresh, three lines each time. Every new site has to repeat that pattern and get it right.

I plan to turn the states into a scoped enum and give direction its own two-value scoped enum. error becomes a TransferError field, so a bare 0 no longer compiles and has to be written as error_none. Changes of state go through a single enter_state in transfer/transfer_states.h. It takes the record, the target state, an optional error and the current time, and it sets whatever that state implies, so the connect time and the refresh flag can no longer drift from the state. I considered keeping the int fields and adding a checking helper beside them. That would still let any code write t.state directly, and the reason for the change is to make the wrong write fail to compile. transfer_state_text takes the typed state now. It converts the state to an int only to index the same ten texts, and it keeps its bound of 0 to 9.

The second part is identity. The record's `serial` already tells records apart after the table changes under a loop. I am renaming it `id`, and it is never reused, so that rows and the list selection name a record by it and not by its slot. The header comment about lists showing records in slot order changes to match. A selection that stores a slot index can point at a different record once a slot is freed and filled again, and a cancel would then hit the wrong transfer.

Most of the other work is mechanical. Every comparison against transfer_* becomes TransferState::*, in the push tests and in the peer tests alike, including the loops that wait for requesting or done. Where the peer tests poke a record by hand, they assign TransferState::downloading and error_none. The push cancel test currently sets `app.transfers.selected = 0`. It has to select `row().id`, or transfer_cancel will look for a record whose id is 0. The rest of the transfer code, uploads and pushes included, probably has more raw assignments that need the same treatment; the compiler will point them out.

There are a few edge cases. Googletest compares scoped enums without trouble, but a failure message may print them as raw bytes, so a printer would probably help with reading failures. It is not needed for correctness. The state text for waiting_push must still come out as "Waiting for push", because one push test looks for that column text in the row. An id of 0 has to stay the "none" value, so ids should start above it.

The existing push tests should pin the behaviour down unchanged. A firewalled download waits for a push, falls back to pending after an incomplete transfer and finishes with error_none. After a minute without a push it returns to pending. When both users are firewalled it ends at once in done with error_both_firewalled. Cancelling by id while waiting, and again while downloading, gives error_canceled. A 501 push upload passes through requesting and ends done. With the types changed, these tests now also show that selecting by id reaches the right row.